When an .xlsx is imported, a number cell arrives as the text its number format shows, not as its value. A fraction "1 1/2" gets cleaned to "11/2", a currency cell keeps its "¥" symbol, and a date shown as "29-Feb-24" or "Feb-24" is not read as a date at all. Formats that spreadsheet programs commonly write also do not show as they do there: built-in formats with no code in the styles part, month and weekday names, elapsed times and fractions. Cells should display as the spreadsheet program shows them, and imports should receive each number's plain value and each date cell's date.

Today TExcelRange::Value is documented as the top-left cell "as Excel shows it", and XlsxRowReader's rows are defined as what Value shows. So both import paths push a number through WorkbookNumberFormat::display and hand on the formatted text. For a display that is what I want. For an import it is wrong. The importer can only clean or parse the text it gets, and a formatted string loses the value: "1 1/2" has no separator left once cleaned, "¥1,234.50" carries a symbol and a grouping comma, and "29-Feb-24" is a date written in a form the program does not read.

The fix is to split the two meanings rather than teach the importer to reverse every format. Reversing formats would mean parsing month names, fractions and locale currency codes back into numbers, which is fragile. I also need the display side to grow, for month and weekday names, elapsed hours, AM/PM and fractions, so that GetCellString matches the spreadsheet program. That growth makes parsing the display text back even less workable. So Value, and the row reader with it, should give a value text. A date or time cell gives an ISO date, an ISO date and time, or a time. Any other number gives its General form. What the cell shows stays the workbook's GetCellString. The fuzzer's whole-read versus row-by-row comparison has to follow, calling the value function instead of display. The comments on Value and on the reader need rewording, and the importer test should pin the imported column to the values.

The edge cases sit mostly in how formats reach the reader. Built-in number formats, such as 14, 15, 17, 22, 31, 46, 12 and 4, arrive with only a numFmtId and no formatCode, so their codes must be known built in. 31 is an East Asian date that shows "2024年2月29日". An id of 200 with no code of its own must fall back to General. Codes in the styles part come XML-escaped ("&#165;", "&quot;"), so the parser has to see them unescaped. Codes the program cannot render, such as [DBNum1] or [DBNum2], should display as General. Yet "[DBNum1][$-804]yyyy年m月" is still a date code, so its value must be the date. That means deciding whether a code is a date separately from whether it can be rendered.

On values, a date-only code on 45351.5 gives the date without its time. Id 22 gives the date with time to the second. Elapsed [h]:mm:ss on 1.5 gives "36:00:00" rather than wrapping at a day. Fractions, currency and percentages give the plain number. A negative number under a date code probably stays a number, since there is no date to give.

The test I want builds an .xlsx by hand with writeZip, so the styles part looks exactly like a saved file: a numFmts list holding only the custom codes and one xf per case with applyNumberFormat. It opens the file twice. One open goes through TExcelApplication and WorkBooks().Open, to check GetCellString against the shown text and Cells(r,1).Value against the value. The other goes through XlsxRowReader, collecting the first text of every row and checking it equals the same value. Running both readers on one file pins that they agree. The per-case numFmtId in the failure message makes a mismatch easy to place. The test needs TExcelApplication.h included, and it should call Quit at the end.

That covers the workbook-level test. The unit tests of display and of the value function carry the finer format cases, and the importer test checks that what lands in the database is the value.